Tests that open a loopback listener can collide when the same test runs in more than one process at the same time, for example when two test runs overlap. Each process picks the same 127.x.y.z address from the test's name alone. The address should also differ between processes so that concurrent runs never meet. Separately, the sleep helper should stop needing its own code path for each platform.

Today LoopbackListener hashes only the test suite name and test name (or "none" outside a test) with FNV-1a into a 127.x.y.z address. Tests with different names therefore get different addresses, unless their hashes land on the same 127 octets. But the same test running in two processes at once, such as in two builds or in repeated parallel runs, hashes to the same address, so the two listeners can collide. I will append "/" plus the process id to the name before hashing. That is GetCurrentProcessId on Windows and getpid elsewhere, because there is no portable call for it. I will also update the comment. Per the comment, tests/support picks addresses the same way, so it probably needs the same process-id change to keep the two consistent. That still needs a look. Mixing in the pid keeps each address stable within a single process, which is all a test needs. Two different names can still hash to the same 127 octets, as they already can today.

SleepMs currently branches between Sleep and usleep. std::this_thread::sleep_for with std::chrono::milliseconds does the same job portably, so I will include <thread> and drop the #ifdef. Once nothing else in this file needs usleep, its includes may be removable, which still needs checking. The helper program's own SleepMs changes the same way.